When a 3D TPS specimen has more coordinate numbers than the first specimen's count, gettpsfile3D keeps the first 3P and quietly skips the rest. That hides malformed files. A specimen with too many numbers should stop reading with a RuntimeError that names the file and line, the same as one with too few.

Today gettpsfile3D takes P from the first "LM=P" header and reads 3P numbers for every specimen. Later counts are read and not used. A specimen with fewer numbers than the first throws a RuntimeError with the file and line. A specimen with more gives its first 3P, and the extra numbers are skipped before the next header search. The result is that a file whose later specimens are longer than the first loads without complaint, and half of that mismatch goes undetected. I am making the surplus case an error too. The other option the code suggests is to compare each later header's count with the first one. I am not doing that, because the documented contract says later counts are not used, and I want to keep it. The check looks at the numbers themselves: after reading 3P, any number that follows before the next text is a surplus.

The header comment has to lose the "first 3P, the rest is skipped" sentence and list this as a further throw condition. Tests should pin several cases. A later specimen with one extra number throws and names the line. An exact-length specimen still loads. Trailing text between specimens is still skipped by the header search. The scanner tests are already being updated for the new source argument to the TextScanner constructor, so the reader's error probably names the file through it; I still need to check that.